The multiway composite interval mapping class estimates only parent-allele (additive) effects for each QTL. It has no place to hold dominance effects, which are per allele pair, or epistasis effects, which are per allele-pair cell of two interacting QTL. It also cannot reuse its effect-estimation steps for those richer models. We want dominance and epistasis classes to derive from it, sharing its per-trait setup, parent blocks, table output and heritability coefficients. Their results should be stored here and be readable by the tests. Additive heritability coefficients should account for dominance when it is present.

Today MCIM_MT::EstimateEffect does everything in one body. It sizes the per-trait vectors (_qtl_num, _pop_mean, _qtl_sig, _A_eff, _A_p, _A_se) and the heritability lists, and sets up the row stream's format. Then, for each trait, it builds one parent-allele design block per QTL through CalcuParentCoeff and GroupParents, fits the model, and reads each QTL's group effects into a table row. A dominance or epistasis subclass needs exactly this skeleton plus extra blocks: allele pairs, or cells of two QTL. With everything inline, the subclass would have to copy the whole loop. The class also has nowhere to keep allele-pair or cell results. OutputParentEffects only knows kind 0.

I will cut EstimateEffect into protected steps. BeginEstimation does the sizing. SetRowFormat is static, because it only touches the stream (fixed, left, precision). PushParentBlocks appends each QTL's parent columns to both the model and the design record, then calls push_back_HomoEffects with kind 0. ReadParentCells reads QTL q's effects and serial numbers and formats its cells, returning whether any is significant. The base EstimateEffect then becomes a short sequence of these calls. The epistasis subclass can call BeginEstimation, its own SizePairResults, PushParentBlocks and then its own PushPairBlocks before FitGroupEffects. Subclasses can override EstimateEffect without pushing a hook into the base. That is more explicit than a template-method design with virtual "extra blocks" calls, which would spread subclass concerns into the base.

The results go in the base class, as the header comment will say. _D_eff/_D_p/_D_se/_D_grp/_D_sn hold allele pairs, whose group members are genotype classes n + k. _geno_index maps two parent alleles to a genotype class. _AA_eff/_AA_p/_AA_se/_AA_grp/_AA_sn hold epistatic pairs, whose cells are indexed k * n + l. I keep them here rather than in the subclasses so that CalcuCoeff can see them: it calls AdjustForDominance only when trait < _D_eff.size(). A plain additive run never sizes _D_eff, so it keeps its old coefficients. Read-only accessors (DominanceEffects, EpistasisEffects, PairGroups, CellGroups) expose the new results to the tests, as AdditiveEffects already does.

Cell grouping needs a merge step that does not depend on map positions. I will declare MergeIdenticalGroups: it merges X's identical (correlation 1) columns into the first of each set and joins their groups the same way, with groups[i] belonging to column i. GroupParents does something similar, but it is tied to an interval and position. OutputParentEffects and its GE twin get their kind documented as 0 parents, 1 allele pairs, 2 cells. Their bodies in the tables file still need a look to confirm they handle kinds 1 and 2. The header also needs <sstream> for the ostringstream in SetRowFormat.

Edge cases include traits with no QTL or no epistatic pairs. The loops must handle size zero, and the head rows are printed only when the count is positive. _A_grp and _AA_grp are cleared for each trait, because they describe only the trait being estimated. The pair coefficients are left as they are under dominance, with the scaling factor taken as 0.

Tests should pin down that the refactored EstimateEffect gives the same additive effects, serial numbers and groups as before. They should check that, without dominance, the coefficients are unchanged, because AdjustForDominance is skipped when _D_eff is empty. For the epistasis class, they should check that EpistasisEffects has one entry per trait and per pair, and that CellGroups matches the cells grouped from the two loci.